The printer-list test file repeats an include of "app/MainWindow.h", and some of its checks are spread over several separate QVERIFY lines that really assert one combined fact: which two simulated printers appear, and what the no-permission log says. Please tidy the file. Drop the duplicate include and state each combined expectation as a single check. Test behaviour must not change.

The file includes "app/MainWindow.h" twice, with the "app/NotificationPort.h" include between the two copies. The second copy does nothing, so I drop it. In the printer-list test, two separate QVERIFY calls check that printerAt(0) describes SIM0001 and printerAt(1) describes SIM0002. Both run only after QTRY_COMPARE has seen a count of 2. In the no-permission test, three calls check that the log names pm::kUdevRuleName, mentions "2b3c:0017", and does not say "In use by other application". Each group is one claim about the same state, so I join each group with && into a single QVERIFY. That matches how the other test files are being tightened, for example the SerialQueue checks. Short-circuiting only stops the later parts from running once an earlier part fails, and the test fails either way.

There is a cost. A failure message no longer says which part failed. I accept that because these are small, fixed sets of facts. The order-tolerance comment and the selectedRow check stay as they are, and so do the settle() call and the table-cell checks. Nothing else in this file has to change. The tests should pass as they do now, with the same assertions in effect.